Every send through the serial port that stalls has to wait out the full fixed write stall timeout before it fails. The fault tests in the monitor window each sit through that whole wait, so the suite is slow. I want a port to be able to use a shorter stall bound, so tests can exercise stalled writes quickly. The default behaviour for real use has to stay the same.

Today WriteAll in the port code puts the non-blocking descriptor's deadline at now plus WRITE_STALL_TIMEOUT_MS. It moves that deadline forward every time write() takes some bytes, and waits in poll() through WaitUntilWritable. The bound is a compile-time constant, so any stalled write takes the full timeout before WritePort calls DiscardOutput and returns false. Because nothing can change the bound, the window tests have to wait through the real timeout plus a margin. I'll pass the bound in as a std::chrono::milliseconds parameter and rename the helper WriteUnlessStalled. That name says what it really does: it fails on a stall, not on a slow write. I prefer a per-port member, m_writeStallTimeout, that defaults to WRITE_STALL_TIMEOUT_MS and has a setter on CSerialPort, over a global override. A per-port value keeps tests from interfering with each other, and production code never touches it. The reset after each partial write has to use the same bound, not the constant. Otherwise a long write would fall back to the old limit.

While I'm here, the include for the EINTR retry helper changes to the posix I/O header. The test-side helper that has its own write-all loop is probably folded into that header as well, and I still need to check its callers. On the test side, STALL_BOUND becomes a short value, and the tests have to set it on the port through the setter. A test should show that a held output line fails after about the shortened bound, within the margin, and not after the real one. It should also show that a slow write that keeps making progress still succeeds.